When the interleaved peak builder summarises whole blocks in bulk, the vectorised pass writes raw per-lane minima and maxima. The caller then loops over those lanes with a stride of the channel count to merge them into a per-channel range. That scalar merge runs for every channel of every block. It undoes much of the gain from the vectorised pass and keeps channel bookkeeping in the caller. The bulk path should give each block one finished low/high pair per channel. Results must stay the same, including the negative-zero fallback and empty ranges.

Today BlockLaneExtremes<Lanes> walks each block as GroupsPerBlock groups of Lanes floats. It keeps lo, hi and a negative-zero flag per lane, then stores all Lanes values of lo and hi at b × Lanes + l and ORs the zero flags into NegativeZeros[b]. Because the frames are interleaved, lane l holds samples of channel l mod FChannels. In TInterleavedPeakBuilder::Add, for each summarised channel c of a block that has no negative zero, the code starts from +inf/−inf and steps l from c to lanes in steps of FChannels to fold the matching lanes. It emits a range only if mn <= mx. That fold is a strided scalar loop inside the per-block, per-channel loop, so it runs once per channel for every block.

I want the reduction to happen inside the vectorised function, where the compiler already has lo and hi in registers. If the channel count divides Lanes, lanes that are span apart carry the same channel whenever span is a multiple of the channel count. So I can halve span starting from Lanes / 2, and keep going while span >= channels. Each step takes the element-wise min of lo[l] and lo[l + span] and the max of the hi pair. The halving sequence stays on multiples of the channel count only if the count is a power-of-two divisor of Lanes. When it stops, lane c holds the merged extremes of channel c for c < channels. I then write only channels entries per block, still at b × Lanes + c, so the caller's indexing and the buffer sizes stay as they are. This tree reduction has a fixed shape that vectorises cleanly. The alternative is to keep the strided fold and move it into the function, but that is the same scalar gather in a different place.

The OR over zeros has to happen across all Lanes before the folding, because the folding only touches lo and hi. The comparisons keep the existing style: `a < b ? a : b` for low and `a > b ? a : b` for high. So NaN handling matches what the per-lane loop already did. Blocks where every value is NaN leave lo at +inf and hi at −inf, so low > high, and the caller still pushes a default range. That works because the caller now checks low[b*lanes+c] <= high[b*lanes+c] directly. If channels equals Lanes, the loop never runs and the output is the raw lanes, which is correct. If channels is larger than Lanes, or does not divide it, the grouping is wrong. I need to confirm that the bulk path only runs when FChannels divides lanes, which probably already holds since the old fold assumed it too.

The caller passes FChannels as a new argument. The negative-zero branch still falls back to StridedRange. Any other callers or explicit instantiations of BlockLaneExtremes need the extra parameter, and I should check for them.

Tests should feed interleaved blocks through Add for channel counts 1, 2 and one up to the lane width, and compare each block's per-channel range with a scalar reference. They should cover a block containing −0.0 (the fallback path), a channel that is all NaN (empty range), and distinct extremes placed in different lanes of the same channel so the reduction is actually exercised.